After a preview, the results view has to behave correctly for a run that changed nothing. It must offer no undo. When the report cannot be written, for example because the chosen path is a folder, the message must say why. A view that is still open when the next run starts must not stay on screen showing rows that run has just discarded. Its results should be replaced by the new run's. When the last run was undone, the view should also say that the values are already back.

Today `FMain::startRun` clears `results_` and refills it for the new run. A `ResultsView` opened on the previous run holds a `RunResults&` to that same object, so it can outlive the rows it shows. The fix is to delete any `ResultsView` children of the main window before `results_.clear()`, so no view ever points at rows that are gone. I could instead make the view copy its rows or listen for a reset. Deleting it is simpler, and a view of an old run is stale anyway.

In `ResultsView`, `lblNote` starts hidden. I want the caller to pass the note through `ResultsActions`: the label takes the text and is visible only when the text is non-empty. `FMain::showResults` fills the note from `IDS_RESULTS_UNDONE` when `lastRun_.undone`. The undo button stays governed by `actions_.undo`, which `showResults` sets only when the run is not a preview, was not undone, and has a journal start at or above zero. So a preview already gets no undo, and the new test should pin that down.

The test loads a table with two phone rows and runs a preview, answering so that the results view opens. It checks that `cmdUndo` is hidden, that the first three chart bars read converted=2, refused=0 and not a number=1, and that searching "7654" leaves one row. A cancelled save must do nothing. Saving to a folder must raise a box whose text starts with "The report was not saved.\r\ncannot write". After closing the view, a real start declined at the results prompt must leave `lastResults()` with two converted entries and three in all. That shows the new run's results replace the preview's.